Views cannot take composed input today. Users of input methods (Chinese, Japanese, Korean and similar) have no way to get preedit text, underlines and a caret into the page, or to have composed text committed or cancelled. Our CEF declarations lack the range, colour and underline types that composition needs. The host needs this so non-Latin text entry works in views.

This header is our own declaration of the CEF surface we build against. It ends with the log severity enum and the CefWindowHandle typedef, and it has nothing for composition. ViewClient is about to forward ImeSetComposition and ImeCommitText to CefBrowserHost, which takes the text, a vector of underlines, a replacement range and a selection range. It is also about to override OnImeCompositionRangeChanged, which gets a selected range. So I need a CefRange that mirrors cef_range_t, with from and to in UTF-16 code units and the end not included. It needs an InvalidRange() built from UINT32_MAX at both ends, plus IsValid and equality. I also need cef_color_t as 0xAARRGGBB, the underline style enum, and CefCompositionUnderline with its size field and zero defaults.

I'm declaring these here rather than defining ad-hoc structs in the exported API layer, because the client code should speak CEF's own names. The exported layer converts host underlines into these. One edge case: a valid range must never use UINT32_MAX, because that value is reserved for "none". The caret the client passes comes from a character offset, so this probably holds, but it still needs a check. A test should pin down that InvalidRange().IsValid() is false, that CefRange(0,0) is valid, and that an underline with default fields means a solid underline in the text colour.